A window whose position is set before the window manager has framed it lands in the wrong place. Its client area ends up at the requested spot, and the frame and title bar sit above it. This happens when a window shows under a window manager or is placed with SetBounds soon after being made. Left and Top are meant to place the window's frame, as GetLeft and GetTop read it back. The window should open exactly where it was asked to be and stored, not a title bar's height off.

Today PlaceOnShow and SetBounds both place the window with QWidget::move. That handles frame coordinates only while Qt already knows the frame margins. Right after a window maps, a window manager has not framed it yet, so the margins are unknown. The move then puts the client area at the point, and once the decoration arrives the frame sits a title bar's height higher than intended. SetBounds has a second problem: it moves and then resizes. My understanding is that a resize on a created window places it by its client area again, which would undo a frame placement done before it.

I'll add a small helper that still calls move, so widgets with no native window behave as before. When a windowHandle exists, it also calls QWindow::setFramePosition, which tells Qt the point is the frame's corner. PlaceOnShow will use the helper. SetBounds will resize first and then use the helper, keeping the std::max clamping. Windows without a frame are unaffected, since frame and client coincide. The plug-in window that docks to its host probably relies on this, because it now waits for the host to be exposed before placing itself. Tests should pin down two cases under a real window manager, both decorated and bare: the window's frame, not its client area, opens at its stored place, and reading back the position stores the same point again.